Several test files each open a pseudo-terminal for a fake module by hand: posix_openpt, grantpt, unlockpt, then reading the slave name. The copies differ. Some assert on every step, one closes the master on failure, one uses the reentrant name lookup and the others do not. Each file also has its own small helper that turns a string into bytes, under different names. I want one shared way to get a held pseudo-terminal and one shared string-to-bytes helper, so the engine tests and their neighbours set up modules the same way and stop drifting apart.

In this engine test file, StalledModuleTest::SetUp does the pseudo-terminal dance itself. It resets a UniqueFd member from posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. It asserts that the descriptor is open and that grantpt and unlockpt both return 0. Then it links the COM name for kComNumber in the temp prefix to whatever ::ptsname returns. The held-engine tests elsewhere in the file build payloads with ToBytes("hello"), ToBytes("AT") and similar, and compare a panel's Received() against ToBytes("ok!").

The same opening code lives in at least three other places. The serial port fixture has its own copy. The port-failure tests have an OpenPseudoTerminal function. The virtual serial port tests have a HeldTerminal struct that uses ptsname_r into a fixed buffer and leaves the slave empty when something fails. The module-simulator side also has a private Of() for strings. The copies drift in small but real ways, such as plain ptsname against ptsname_r and assertions against a silent empty name. Fixing that once in a shared support header is better than polishing each copy. The shared type should hold the master as a UniqueFd and expose the slave path, as HeldTerminal already does, because several tests need both. The serial test writes to and reads from the master, and it resets it to simulate a hang-up.

Here the fixture only needs the terminal to stay open for the test's lifetime and its slave name to link. So I hold it as a const member constructed with the fixture. SetUp keeps asserting that master is open, and links the slave. The separate grantpt and unlockpt assertions go away. The shared constructor has to handle those failures itself, and I need to confirm how: HeldTerminal's style leaves the slave empty, while OpenPseudoTerminal's style closes the master. Checking master.IsOpen() is only enough if a failed grant or unlock also closes the master. Otherwise I should also assert that the slave is not empty. I also need to check that prefix.Link accepts the slave's type, whether that is a path or a string. The old code passed a char pointer.

Making the member const is fine for this fixture, since nothing here resets the master. The serial port fixture does reset it, so it keeps a non-const member. Member order matters a little. The terminal is declared after the prefix and before the engine, so the engine is destroyed first and the master outlives anything that holds the slave open. That matches the old order of master and engine.

For bytes, I switch every ToBytes call in this file to the shared BytesOf. This file does not include the new support header directly. BytesOf probably arrives through EngineFixture.h, which then needs to include it. Wherever ToBytes was defined has to be removed or changed so the two helpers do not sit side by side. Other callers of ToBytes need a search.

No behaviour under test changes, so the existing tests are the check. StalledModuleTest should still find its module on the linked COM port. DataGoesToTheEstablishedDlcOnly should still see "ok!" on panel 1 and nothing on panel 2. The wire expectations at 4800 baud should still hold.